When several different designs are panelised together, the output job file should still describe the panel properly. It needs the panel's overall size, and the header should note how many designs and how many boards the panel holds, so that anyone reading the job file can tell what was built.

Today the job file only knows jobfile_set_panel_size, which records a columns-by-rows grid and the panel size in mm. A panel built from several designs has no single grid, since each design sits in its own block of copies. So that call alone either misstates the layout or leaves out what the panel actually contains. I will add jobfile_set_design_panel. It reuses jobfile_set_panel_size with a 1×1 grid so the size is written the same way as today. It then writes a comment into Header/GenerationSoftware: "Panel: %zu designs, %zu boards".

I write that comment through object_at and json_object_put_string, and only when the GenerationSoftware object exists. If it is missing, I skip it rather than create one. The snprintf buffer of 80 characters easily holds two size_t values. The new design-output driver has to call this, and the header needs the declaration. A test should check that the panel size is written, that the grid is 1×1, that the comment text is exact, and that a job without GenerationSoftware keeps its size and gets no comment.